When browsing back through earlier cards, the card counter reports the wrong number once a card has been taken out of the session. The counter should show the browsed card's true position among the cards still counted, so it matches what the user sees.

Today the counter for kInfoCardCounter is computed as questionIndex + 1, minus browsePosition while browsing. That assumes every step back through the history is a card that still counts. But taking a card out lowers questionIndex while its entry stays in the order history, marked kOrderRemoved. So stepping back over such an entry subtracts one too many, and the counter undercounts. My fix keeps the simple subtraction. Then, for each of the first browsePosition entries of order (bounded also by orderCount), it adds one back when the entry is kOrderRemoved. I avoid recomputing the position from scratch over the whole history because questionIndex already carries the live count. Only the stepped-over entries need adjusting.

The same mismatch between questionIndex and history length affects EndFlashSession's noneShown check. That check also has to look at orderCount, so removing the only card shown doesn't read as "nothing shown". A test should remove a card, browse back past it, and check that the numerator counts only the remaining cards. It should also check a browse position larger than orderCount.